File commands that take a path act on wherever symlinks lead, not on the path the page named. Removing a link deletes its target, `lstat` describes the target, and a recursive removal can reach through links. A link that points into the allowed area is also admitted wherever the link itself lives. The path a page names should be the path acted on. Commands that act on a link itself should remove or describe the link and should need its location to be allowed too. Separately, `alert` and `confirm` in the save dialog's window should behave as they do in the main window.

Today `scoped_path` reads the path argument, turns a file URL into a path, joins `options.baseDir`, and returns whatever `scope.check` gives back. That is the canonical path with every link resolved, and every command then works on it. So `remove` calls `fs::remove` or `fs::remove_all` on the target of a link rather than on the link. `lstat` describes the target, which makes it the same as `stat`. `exists` uses `symlink_status` on a path that has no links left in it. The scope check is right to look at where a link leads, but handing that resolved path to the operation is what makes the operations wrong.

I'll split the work. The part that produces the named path becomes its own step. The scoped step first runs `scope.check` on the named path, so where links lead must still be admitted. For operations on the entry itself, which are `remove` and `lstat`, it also runs `scope.check_entry`. That check resolves only the parent folder and admits the folder plus the last name, so the place where the link sits must be allowed as well. The step then returns the named path written plainly: `lexically_normal`, with the trailing empty filename dropped. Otherwise "dir/" would mean the folder behind a link and not the link in the last place. I prefer this to acting on the canonical path and special-casing links. Operations that follow links, such as reading, writing and `stat`, follow them on their own, and those that don't now see the link. With the named path, `exists` should use `fs::status`, so it answers for what the path leads to, as the check did.

Removal gets its own code instead of `fs::remove_all`. I open the parent folder, then use `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is not a folder, links included, is unlinked. A folder is removed with `unlinkat(AT_REMOVEDIR)`. For a recursive removal, the folder is first opened with `openat(O_NOFOLLOW | O_DIRECTORY)` and emptied entry by entry through its descriptor, recursing the same way. A link inside the tree is therefore unlinked and never entered, and each step works relative to a descriptor rather than a re-walked path string. I collect the names before deleting so `readdir` isn't disturbed mid-walk. I reset `errno` before reading so a read error is caught, and I stop at the first failure and report its errno through the existing "failed to remove" message.

Some edge cases behave differently from before. A missing entry now errors in both modes: `fstatat` gives ENOENT, where the old code made that error by hand only for a non-recursive removal (`fs::remove_all` reports no error for a missing path). A non-recursive removal of a non-empty folder fails in `unlinkat`, as `fs::remove` did. The root folder has no link to stop at, so `check_entry` falls back to `check` there. Descriptors must be closed on every path, including when `fdopendir` fails.

In the save dialog's window, `alert` and `confirm` should go through `plugin:dialog|message`. `alert` awaits nothing and swallows rejection. `confirm` returns the promise with `buttons: "OkCancel"`, so it is refused where `message` isn't granted, as in the main window. The web view's own modal would still answer frames the page script doesn't reach, so script dialogs are silenced too. Whether `add_page_script` and `silence_script_dialogs` already exist on `App` with these meanings still needs a look. The `FsScope` side needs `check_entry`, and `check` should share its deny/allow logic with it.

Tests should check these cases:
- Removing a link to an outside file removes only the link.
- `lstat` on a link reports a link.
- A recursive removal of a folder holding a link to an outside folder leaves the outside contents intact.
- A trailing slash after a link name acts on the link.
- A link sitting in a denied folder is refused for `remove` and `lstat`.
- `alert` and `confirm` in the dialog window reach the `message` command.